Writing a glTF or GLB file first clears the whole output buffer and then overwrites nearly all of it with mesh data. For large meshes that clearing pass is wasted work. I want the writer to skip it, but the files it produces must stay exactly as they are today. Every alignment gap, between arrays and at the end of the binary chunk, must still hold zero bytes rather than leftover memory, so that output stays deterministic and comparable between runs.

Today `writeGltf` builds a zero-filled QByteArray for both the separate .bin file and the whole GLB image, then `writer.fill` copies each array into it. The zeroing does double duty: it also supplies the padding. Anywhere `fill` skips over bytes to keep the next accessor 4-byte aligned, and in the stretch between `dataSize` and `binSize` at the end of the GLB BIN chunk, the bytes are zero only because the buffer started out zeroed. If I allocate with `Qt::Uninitialized`, those gaps get whatever the allocator hands back.

I could keep the zeroing and accept the cost. I could also have `fill` clear every gap in a general way. I would rather clear only the gaps that actually occur. Float and 32-bit index arrays are whole multiples of four bytes. The one internal gap I can see is a 16-bit index list with an odd count, which leaves two bytes before the next four-byte boundary, so I write one zero `uint16_t` there. I still need to confirm that the layout code really reserves that slot, including when such a list is the last thing in the data, and that nothing else in the layout leaves a gap. The GLB tail gets a `memset` of `binSize - dataSize` bytes after `fill`. The header and JSON chunk appear to be written in full. I should still check that any padding of the JSON chunk is written explicitly and not left to the old zeroing. The comment on `fill` should stop promising a zeroed buffer.

A test should check that output is byte-identical to what the writer produced before, for both text and binary modes. It should cover a mesh with an odd number of 16-bit indices and a GLB whose binary size is not a multiple of four, and assert that the padding bytes are zero.